Reading small query results from the PostgreSQL server is still slow. Inserts, updates and deletes already skip the driver and go to the server as statements prepared once on the connection. Queries do not. A query such as loading one receipt and its lines goes through the Qt driver, which writes every value into the text of an EXECUTE that the server parses again, and turns every value it reads into a QVariant. On a receipt this costs more than the commit does.

Small queries that are read to their end should also run as kept prepared statements, with all their rows arriving in one answer and read as text. The liveness check that runs before every statement should also stop costing a socket read when there is nothing to read.

Today the server backend answers true to `runsCommands`. It prepares a named statement with `PQprepare` in `prepareCommand`, and `runCommand` binds each value as text through `parameterText`. It then calls `PQexecPrepared`, expects `PGRES_COMMAND_OK` and returns `PQcmdTuples`. Nothing like this exists for statements that return rows, so every SELECT still goes through the driver's prepared query. The goal is to give queries the same route, returning the whole `PGresult` to the caller instead of a row count.

The binding and execution part of `runCommand` is exactly what a query needs. The only difference is the status to expect, `PGRES_TUPLES_OK` instead of `PGRES_COMMAND_OK`. So I will move it into a private static `execPrepared` that takes the expected `ExecStatusType`. It returns the owned result on success, or a null result with the error filled in. `runCommand` keeps its contract of a count, or -1 with the error. The new `runQuery` wraps the result in a small `StoreRows` implementation that owns the `PGresult` through a `unique_ptr` with `PQclear` as its deleter. I'll give that pointer type a `Result` alias, since it now appears in several places. I considered copying the rows out into Qt containers, but that would bring back the conversion cost I am trying to remove. Keeping the `PGresult` alive and handing out `PQgetvalue` pointers avoids it, and these pointers stay valid as long as the rows object does.

In `value` I check the row and column bounds against `PQntuples` and `PQnfields` and return null when either is out of range. `PQgetisnull` also gets a null return, which matches the interface's rule of "null for NULL". A side effect is that an out-of-range access also reads as NULL instead of crashing, which I accept. Values are the server's text form (UTF-8), so callers parse them themselves. In `execPrepared` I'll keep a reference to the argument, so the unsupported-type error uses the same `QVariant` it names. A missing connection still reports `commandError(nullptr, nullptr)`.

The interface is changing from "commands" to "statements". `runsCommands` becomes `runsStatements` and `prepareCommand` becomes `prepareStatement`, because the same preparation now serves both kinds. The overrides here have to follow the new names. Any caller that still uses the old names, and any other backend that overrides them, still needs a look. The base implementations now return one shared error saying these statements go through the driver.

The session check before each statement also needs fixing. It currently calls `PQconsumeInput` at the start of every loop pass, before polling. That means a recv on every statement, even on a quiet socket. The check runs before every statement, queries included, whichever route they take. I'll reorder the loop: first poll with a zero timeout, break as soon as nothing readable, hung up or in error is reported, and only then consume input and check `PQstatus`. A server that has ended the session still leaves its last message and end-of-stream on the socket, so poll reports it and the consume detects it. The pass limit of 8 stays, because one read can stop after the message and before the hang-up. The early `true` return for `PQTRANS_ACTIVE` stays as it is.

Tests should cover several things. A query with parameters, including a null one, returns the expected row count, column count and text values, with null for SQL NULL and for out-of-range indexes. A statement that returns rows must not be accepted by `runCommand`, and a command must not be accepted by `runQuery`, because the expected status differs. An unsupported parameter type gives the bind error and a null result. After the server closes the session, the check returns false. On an idle healthy connection it returns true without reading.